If a FIFO, a folder or a device sits where a remembered or opened playlist or song should be, start-up hangs on an open or read that never ends. Such paths should fail at once, the same way a missing file does. Separately, the add-songs and playlist dialogs sometimes open in the working folder because the program's own folders are missing.

Today this header has only `fileExists`, and it treats anything that is not a folder as a file. So a FIFO named as the last playlist passes that check. Opening it and reading from it then block for ever, and startUp never returns. A check before opening would still leave a gap between the check and the open. The safer way is an `openRegularFile(QFile&)` that opens the file without blocking, checks that what it opened is a regular file, and only then reads. An `isRegularFile` helper covers the places that only need to check a path. Callers such as the M3u reader and the song loaders probably need to move over to these, and that still needs a look. A test should make a FIFO, a folder and /dev/zero, and expect each to fail straight away: no read and an empty playlist.

The controller is handed the program's folder, but the "DJMixes" and "Playlists" folders may not exist inside it. When the folder does not exist, the dialogs fall back to the working folder. `makeProgramFolders` creates both folders. If the program's folder cannot be written to, as with an installed program, it uses "Kelvra" under the data folder instead, and it returns the folder it used. Failures are ignored, because the only cost is a dialog that starts somewhere else.